The two-process test, which runs two terminal-driver processes on one tsql-server, still builds its database through the balancing-specific test helper. The other module tests now share one ticketing test database that is configured by stock. This test should use that shared database too, seeded with the balancing stock and reached over TDS, so it stops depending on the old helper.

The test makes a BalancingTestDatabase in init and keeps it in db_. It reads settlement dates through db_->Value, and it checks that ServerConnectionString is not empty, because each spawned terminal-driver connects through ODBC and FreeTDS. The other tests that used this helper, including the two-terminal, void/restore and marks tests, now make a TicketingTestDatabase with an Options aggregate that picks TestStock::Balancing and may set ThroughTds. They include support/TestStocks.h in place of the balancing header. This file should move over the same way, so all tests share one fixture.

The catch is that the other tests pass kThroughTds or leave ThroughTds out. This test has no use without a real server connection, so I set ThroughTds to true outright and don't make it follow a build switch. The ServerConnectionString assertion stays, since it is what catches a database that was not reached over TDS. The Value calls and the rest of the file probably need no change, but I'll confirm that TicketingTestDatabase has the same Value method.